Scanning a folder on the real file system walks into anything mounted inside it. If I point the player at the root of a drive, say a USB stick or a memory card, and another file system is mounted in a subfolder of it, the scan pulls that other file system's music into the playlist too. A scan started at a drive's root should stay on that drive. A scan started at a plain folder that only holds a drive, and is not itself a drive, should still go into everything below it. We also need a test for both cases on real mounts.

The real-file-system scan already handles link loops; the existing test ScanThroughTheRealFileSystemEndsALinkLoop shows the walk descending through subfolders and stopping on cycles. What it does not do is care about file system boundaries: a nested mount looks like any other directory. The file service probably can already tell the drive a path lives on, since DriveOf is what I want to lean on. I expect it to return the mount point with a trailing slash, so for a file under root + "drive/sub/" it should give root + "drive/". The rule I want is narrow. Only when the folder being scanned is itself a drive root does the walk refuse to cross into a different file system. I don't want the broader rule "never cross a mount", because a scan of a parent folder must still pick up files on the drive mounted below it.

Testing this needs real mounts, and that needs privilege, so I'll write a small helper that creates the folder, mounts a 1 MB tmpfs there, and records it. Its destructor detaches in reverse order so nested mounts come down whatever the test's outcome. If the first mount fails, the test skips and reports strerror(errno). That needs cerrno, cstring and sys/mount.h. Once the outer mount has worked, the inner one is asserted, since it has no reason to fail.

The test puts a.mp3 and sub/c.mp3 on the outer tmpfs and b.mp3 on a second tmpfs at drive/other. It checks that DriveOf maps c.mp3 to the drive/ root. Scanning root + "drive/" must then yield exactly a.mp3 and sub/c.mp3 in that order, with b.mp3 excluded. The player is built over TestPlatform the way the other tests are. After clearing the playlist, scanning root must yield all 3 files, which pins down that a non-drive folder walks into both mounts. The scan code in the player also has to change, and I still need to check that it compares drives correctly when the starting path has no trailing slash.